Two problems with reading raster model files (a descriptor plus an image beside it). First, the minimum and maximum elevation lines accept any integer, even though the program writes them as 32-bit values. A wider number should be rejected with a clear message instead of overflowing later. Second, when the descriptor path exists but is not a regular file, such as a directory, the error wrongly says the descriptor is missing. It should say it is not a regular file, the same way the image check already does.

In parse_descriptor, zmin and zmax come from parse_int, which returns an optional 64-bit-wide integer. The only check is that a value is present, plus the later zmin ≤ zmax check. A value outside the 32-bit range passes, and then overflows the 16-bit recovery that uses these bounds. I'll add a small local predicate that accepts a value only if it is present and within INT32_MIN..INT32_MAX. I'll apply it to lines 4 and 5 and change their messages to "a 32-bit integer". This needs <cstdint> for the limits. I keep the check at parse time rather than clamping later. The program itself writes 32-bit integers, so a wider value means the file is malformed, and the error should point at the line. A test should cover values just inside and just outside both INT32 bounds, and a non-integer, on each of the two lines.

In read_raw, the image check already tells "is not a regular file" apart from "image missing" by calling std::filesystem::exists. The descriptor check does not, so a directory named like the descriptor is reported as missing. I'll mirror the image branch: exists gives "is not a regular file", otherwise the existing "descriptor missing (needed to read image …)" text. A test should create a directory at the descriptor's path and check the message.